Two SmartPrint test files each carry their own copy of the same code that runs pdftotext on a printed PDF and splits its output into pages. The logic should live in one shared test helper, so a fix or tweak to how PDFs are read applies to every test.

Today pdfPages in one test and pdfLines in another each start a QProcess running pdftotext with -layout on the file, writing to stdout. Each waits up to 30000 ms and expects exit code 0, printing stderr if not. Each then splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace. The two copies are identical, and only what happens afterwards differs. One simplifies each page. The other breaks pages into lines.

I'll move the raw part into a free function, pdftotextPages, declared in the shared test header next to PrintTo. I'll define it in the suite's source file, which needs QProcess included, and leave the per-test post-processing where it is. I'm not adding a generic helper that takes a transform, because the two callers shape their results too differently. The gtest EXPECT macros still work in a free function, because they report failures to whichever test is running. Behaviour must stay the same, so the existing PDF tests should still pass unchanged. That includes the trailing blank page being dropped.